When a first-family game plays a video and then returns to the launcher, the FFmpeg video plugin cannot be unloaded. The video player lives for the whole process and keeps its decoder after the video ends, so the plugin and its hundred-plus libraries stay mapped for the rest of the launcher session. After a game exits, every game-only plugin should be unloadable, including the video decoder's, even if the game played a video.

Today AviPlayer creates its backend once, on the first start, from backend_factory_. After that it only ever calls close() on it: in start, in finish and in stop, and also when the video is over the size bound. The backend object itself stays in backend_. The FFmpeg backend keeps the plugin loaded through a member object that lives as long as the backend. AviPlayer is a process-wide instance, so that decoder outlives the game. When the launcher then tries unload_plugin_if_idle on the video plugin, it sees a live object and leaves the plugin in place.

I'll make the decoder belong to one video. A single release_backend() closes the backend and also resets it. finish, stop and the start path all call it, and so do both failure exits in start, open failing and the over-bound check. start then always asks the factory for a fresh backend. The backend is held as a PluginPtr, so the factory type and the member change with it, and the plugin's lifetime follows the pointer rather than a member inside the backend. A test should run a game whose init script plays a short AVI and exits. It should check that "AviPlayer: start" is logged once and that the launcher's plugin release reports all plugins gone, with an "unloaded" debug line for velkoran-ffmpeg-video. Where dlclose really unmaps libraries, it should also check that the FFmpeg, ttf and tiff libraries are no longer mapped.